The element reader's tests leave three behaviours of box, pallet and package elements unpinned. A box's version attribute decides whether its package elements are the packages themselves or only templates that slim pack entries place, and the boundary around 42 has no test. Slim pack numbers that fit a Double but overflow the single precision of a placed package can slip through instead of being refused. And nothing checks that every field of an element lands in its own property. These need fixed expectations so that reports are read exactly as intended.

The box's version attribute decides the layout of its package elements. The rule I want fixed is that the digits before the first point and the digits after it are joined into one number, so "4.1" is 41. From 42 on, package elements are only templates. With no slim pack entries to place them, such a box ends with an empty PP. Below 42 they are the packages themselves and PP is filled. This is not a decimal comparison, and the cases must show it. "3.99" joins to 399 and "10.0" to 100, so both count as newer even though their decimal values are small. "41.5" joins to 415 and is newer too. "5" has no point and stays 5. An empty attribute must also fall on the old side. I loop over these cases with a single package of length 100 and box_count 1, compare PP.empty() with the expected layout, and stream the version string into the failure message.

Slim pack entries are kept as text, but their numbers end up in a placed package that holds single precision. So a value that is finite as a Double but infinite as a float, such as 1e39, has to be refused with Globals::InvalidReport. The unit matters. With unit="1" the values are probably scaled by ten, so 1e38 overflows after conversion and must be refused. 3.4e37 becomes 3.4e38, which still fits. I expect the stored entry to be rewritten as "0 0 3.4e+38 0 3", the way a converted value is formatted. An unscaled negative value near the limit, -3.4e38, must be accepted and kept as its original text. That case pins down that the check tests the magnitude and that an entry needing no conversion is not reformatted. The reader side still needs a look to confirm it rejects these values where the entry is parsed.

The third gap is field mapping. Box, pallet and package elements each have a long table of tag names, and a copy-paste slip can read one tag into the wrong property, or leave a tag unread, without any current test noticing. I build one element that has a distinct value in every field. I give the values fractions so that rounding shows, then read each property back. A small NumberField struct holds the tag, its text, a std::function reader and the expected value, and a TextField struct does the same for strings. One helper, elementWith, builds the XML and another, expectFields, checks every field, with the tag name in each failure message. This needs <functional> added to the includes.

Most box fields are single precision, so I compare them against toSingle of the text value. compression is the exception and is compared as the plain double 106.6. If that field were silently stored as a float, the test would catch it. The box element carries version="4.1" so that its layout stays the old one while the fields are checked.

Pallet fields are all compared as doubles. That element is read through Globals::NodeToPallet, and I assert that the result is not nil before reading its fields. The package element uses type="0" and unit="0". Beyond its own fields, I check that the package's volume is computed as (length × width) × height, with the multiplication in that order so the expected value matches bit for bit.

Unit="0" throughout keeps the values unscaled, so every expected number follows directly from its text and no conversion factor can hide a mapping error.